The tab-order check for the entry panel only runs on a panel built in isolation. It never shows that Tab and Enter work in the real main window: Tab should reach "speichern" and Enter should save the line. Choosing a period by keyboard also fails. After the calendar closes, the focus jumps to the line grid instead of staying on the period label. Keyboard-only operators need both paths to work end to end.

Today the tab-order test builds an EntryPanel directly, sets its state to Neuanlage, enables the fields and sets a rate. It then walks Tab ten times through Bemerkung to MwSt.-Betrag, speichern, abbrechen and back to Buchungstext, and finally checks Backtab. It proves the panel's own chain and nothing about the window it lives in. I'm moving it into the OpenEntry fixture, which opens a typed entry in the real window. There it checks the same ten names, Backtabs twice to abbrechen, then Tabs eight times to the save button. Return on that button must save the line, which the test pins with savedLines(). The panel-level test goes away so the order isn't maintained twice.

The period problem sits in Haupt::recomputeDayView. Whenever no entry is open, it hands focus to lineGrid(). So after the calendar behind the period label closes, the recompute steals focus. I'll skip the grid focus when focusWidget() lies inside the query frame. I ask the window's own focusWidget, not QApplication's, because right after a dialog the window may not be active yet. A new Main test pins the whole path: the start label keeps focus after the calendar, Tab and Space on the end label, Tab to listAllButton, Return gives an "Auswahl" listing with one line. That test needs query_frame.h included.